When the find text holds a line end, find and replace can report a match that starts on the LF of a CR-LF break, where the caret cannot stand. Such a hit should be skipped, so that only matches starting at a real caret position are offered for replacing.

Right now findExact handles a find text that contains CR or LF by searching the whole plain text from box->Text() with indexOf from the start position. It returns the first hit, wherever it lies. In text like "ab\r\ncd\r\nef", a search for "\ncd\r" hits at the LF of the first break, which sits between the CR and the LF. The caret can never be at that offset. Selecting or replacing there would cut a break in half, or land the selection somewhere the user did not ask for.

I keep the plain-text search. Walking paragraphs, as the single-line path does, cannot match across breaks. I fetch the text once. While a hit starts on an LF that follows a CR, I search again one past it. A hit at index 0 needs no check, and -1 ends the loop. The test should check that "\ncd\r" gives no prompt, and that "b\r\nc" is still found and its replacement gives "a+d\r\nef".